Stopping the preview can leave the lamps one step ahead of the bar: if the playback thread ticks again before the preview catches up and draws, the lamps hold a position the bar never showed. A stop should hold exactly what the bar is showing.

Right now `SetPlaying(false)` reads `Position()` and seeks back to it. Its comment says this is "the position the owner saw last", but it is really the engine's newest tick. `PreviewPlayer` only redraws when `EngineTicked` runs, so a tick can land after the last `Draw` and before the stop. When that happens the lamps stop on a step the bar never displayed. The engine cannot know what the viewer drew, so the viewer has to tell it. I'll add `StopAt(position)`: it stores `playing_` false first, then seeks, so any tick the thread takes between the two stores is undone. `SetPlaying(false)` becomes `StopAt(Position())` and keeps its "newest tick" meaning for callers without a viewer.

`PreviewPlayer` only keeps `drawnTicks_`, which is not enough to seek to. I'll replace it with a full `PlayPosition drawn_`, set it in `Draw`, and reset it in `Rewind`. `FollowTimer` then calls `StopAt(drawn_)` when the timer is inactive. `EngineTicked` should compare whole positions rather than ticks, so any difference from what the bar shows triggers a redraw. That probably needs `operator==` on `PlayPosition`, which still needs a look.

A test should let the engine tick past the drawn position, then stop through the player. It should check that the engine's position equals `drawn_` and that resuming continues from it.